When the host renders offline and the linear-phase path's crossovers are automated, every control chunk waits for a fresh filter design, so such a bounce runs far slower than one without automation. Worse, the wait gives up after a timeout, so on a slow or busy machine the filters in use, and therefore the rendered audio, depend on how fast the machine is. An offline bounce should cost little more with moving crossovers than without, and it should produce the same samples on any machine. Switching into the linear path should also leave no silence longer than its own delay.

Today `beginLinearChunk` calls `requestDesign` with the current layout and then, only when rendering offline, `waitForDesign`, once per control chunk. With automated crossovers the layout changes nearly every chunk, so the audio thread blocks for a full design almost every chunk. The worker does not help: when it has nothing new it sleeps a fixed 4 ms before it looks again, so each wait can also include an idle poll. `waitForDesign` is bounded: after one timed-out wait it stops waiting until a set arrives again. That protects the render from a broken worker, but it means which set a partition uses depends on timing. `requestDesign` can also fail to post when the worker holds the lock.

I do not want to simply wait less, because then the output still depends on timing. Instead, offline, the schedule should be measured in samples. A new `followLayout(layout, offline)` replaces the two calls. In real time it keeps the current behaviour: post on change and take the newest set, with no waiting. Offline it posts a layout that differs from the set in use, blocking in `postWaiting` so the post cannot be lost. It then takes that set exactly `designLag()` samples later (64 partitions), waiting only at that point if the set is not ready. While the layout keeps moving, a new design starts at most every `designSpacing()` samples (256 partitions), always for the newest layout. That caps design work per second of audio. Because each take happens at a fixed sample position, a slow worker only makes the render wait; it does not change the result. The state lives in `followingOffline`, `needSetNow`, `awaitingDesign` and `samplesSincePost`, all reset in `prepare`.

Edge cases: after a preparation, a reset, or a switch from real time to offline there is no usable set. Then the path must wait for the current layout at once rather than run 64 partitions on stale filters, which is what `needSetNow` expresses. `waitForDesign` moves to private, since only the schedule calls it now.

To cut the waits themselves, the worker gets a `wake()` that sets a flag under `wakeMutex` and notifies a condition variable. Its idle poll becomes a `wait_for` of up to 4 ms that returns early when woken. That mutex must never be taken by a real-time audio thread, so `wake` is for offline use and for `stop`, where it also shortens the join. Locking can throw `std::system_error`; `wake` then just returns, and the worker still checks at its next poll. Separately, the responses and windows every design reads at the prepared sizes go into `DesignTables`, filled in `prepare` while the worker is stopped, so each design does less work.

In the engine, the fade into the linear path currently waits for `delayFilled()`, so the fade starts only once the delay has passed and the gap can run past it. I am replacing it with `delayFilledWithin(samples)`, called with two chunks, so the fade begins a chunk early. A path switch also happens at once while nothing has played since the preparation, without marking it as switched in.

Tests need a way to simulate a slow machine, so the worker gets an atomic `designDelayMs` that adds time after each design. The tests should bounce offline in 512-sample blocks with automated crossovers, once with no delay and once with a large one, and require identical output. They should check that the longest run of exact silence after a switch is no longer than the path's delay. They should also record latency reports with the block that made each, and require the same reports from both bounces.